When a second program takes the main database over from a frozen first one, queue entries the first program had grabbed ahead of sending, but never put on the air, count as possibly sent. The second program does not send them, and they can end up recorded "unconfirmed". A first program that wakes up after losing the lock can also keep changing queue entries. Only an entry whose send has actually begun should be treated as possibly sent. Everything else the first program held should go out from the second, so that no message is lost or wrongly marked.

Today `MarkOnModem` moves each entry straight from Waiting (or from this program's own mark) to OnModem when the terminal takes a batch. The terminal takes entries ahead of sending them, so OnModem covers both "about to go" and "maybe on the air". A program that takes over the database cannot tell the two apart. It has to treat every OnModem entry as possibly sent, and that is where whole jobs get lost or end up "unconfirmed". Also, none of these UPDATEs is tied to the lock. A first program that comes back after the server gave its lock away still changes rows the second program has already read and is acting on.

I want two steps. `Take` marks entries Taken with the IMSI and mark. Beginning a send, right before the modem gets the part, marks them OnModem as before. Both go through one private `Mark` helper, since the UPDATE is the same apart from the state. This needs a Taken value in `CSendQueue::State` next to Waiting and OnModem. With that split, `GiveBack` can return this program's Taken entries to Waiting. It only touches rows that are Taken and carry `ProgramMark()`, so begun entries and other programs' entries stay put, and it reports how many rows it changed. `GiveBackLeftOvers` does the same at start-up for an interface's Taken rows left by any other mark. `COALESCE` covers a NULL `TakenBy`. OnModem rows are left for their "unconfirmed" row.

For the lock, I could check `SendPermit::Granted()` before each write, and `Mark` does that first. But a check done in the program can go stale while a statement waits on the server. So where the lock can be lost, and the backend is not SQLite, the writes that hand an entry on get a `DataSourceLock::HeldByThisProgram()` condition appended. These are `Mark`, `GiveBack`, `Reschedule` and `StartAgain`. The server then refuses the change once the lock is gone. I keep this in one `WhileHeld()` that returns an empty string otherwise, so SQLite and single-program setups run the same SQL as now.

The awkward case is an UPDATE that affects no rows. That can mean another program took the entry, which is normal and is skipped as before. It can also mean the lock condition failed. When the lock clause is in force, I run a separate `SELECT 1 WHERE` on the lock. If the lock is gone I return a failed `SqlResult` saying the program may not take from the queue now, instead of quietly reporting the entry as taken elsewhere. Without the clause, zero rows only ever means taken elsewhere. `Mark` clears `taken` up front and keeps returning the count of IDs asked for, as `MarkOnModem` did.

The terminal has to follow. It should call `Take` when it pulls a batch and begin each entry inside `Continue`, right after the permit check. It should give taken entries back when it returns work to the box, and drop an unsubscribed number's ID from what it holds. When beginning finds the entry gone, it should report `Elsewhere`. Start-up probably needs to call `GiveBackLeftOvers` once the lock is held. Those parts still need a look.

The unit test should queue five entries and take two under this program's mark, beginning one of them. Under another mark it should take two more, begin one, and check that a take or begin of this program's entry under the other mark changes nothing. `GiveBack` over all five should change exactly one row, this program's taken-not-begun entry. `GiveBackLeftOvers` should then return only the other mark's Taken entry. The takeover tests should show that only a begun send is ever "unconfirmed". That should hold when only the lock connection freezes, when the first program resumes at once, and when its stale-lock limit is longer.